The match game shows English words on its tiles but never says them aloud, so learners cannot hear how they are pronounced. An English word should be spoken when its tile turns up and again when its pair is found. Learners should be able to turn this off, and the choice should be remembered between runs. Arabic words should not be spoken.

Right now MatchGame only plays wave files: turn() plays the flip sound when a tile turns up, and done() plays Right.WAV when a pair matches. Nothing speaks the word itself. I will give the game a Speech service from Services, alongside SoundPlayer, and an on/off flag that is on by default. A private speakWord helper does nothing unless the flag is on, the service exists and is available, and the word is English. Only Latin-script words without Arabic letters are spoken, because an English voice can't be trusted with anything else. That check sits in Speech, and the game exposes it as a static.

The flip sound runs pending events, and these can change the current choice or start a new deal. So I capture the tile's text before calling turn() and speak it after. On a match I pick the English word of the pair before clearing m_Choice1 and m_Choice2: the second choice if it is English, otherwise the first. The wrong-pair branch speaks the second tile as well.

The model has to load and store the option under speech/speakEnglishWords. It also has to report problems such as no device or no voice in the interface language. The options panel needs a checkbox that is disabled when speech is unavailable. Tests should check which words are heard and that each follows its sound: none for Arabic, none when the option is off or speech is unavailable.